Back-face culling lives in a private helper inside this file's per-face prepare step, so only this renderer's path can use it. The other paths that prepare faces, the geometry-only frame count and the chunked, banded renderer, need exactly the same test with the same threshold and NaN behaviour. Otherwise they can disagree on which faces are kept and the results drift apart. The culling rule should have one shared definition, and every face loop should skip a turned-away face before doing any work on it.

Today `prepare` begins by calling the file-local `faces_away` with the plane and the setup's `eye_x`, `eye_y` and `eye_z`, and returns `FACE_NONE` when the eye side is at least 0.1f. That is the rule "s > 0.1 compared as doubles", written for a float. The problem is that the rule sits in an anonymous-namespace helper. The geometry frame loop and `chunk_prepare` call `face_prepare` directly and have no way to apply the same rule. A copy in each place would sooner or later differ on the boundary or on NaN.

I'll move the test into the shared header next to `ObjectSetup` as an inline `face_turned_away(plane, setup)`. It takes the setup rather than three loose eye coordinates, because every caller already holds one. Its comment carries over the reasoning about why `>= 0.1f` matches the double comparison and why NaN is not skipped. Each face loop will call it first and `continue`: `render_object` here, the geometry frame, and `chunk_prepare`. `prepare` then keeps only the SSE2 or scalar dispatch. The cull stays a float compare, so its outcome is unchanged. The `lanes_setup` comment about the near limit refers to the old helper and has to name the new one. Whether `face_prepare` also culls on its own still needs a look, so that no face gets tested twice.

A test should pin down the boundary. A plane whose side comes to exactly 0.1f is culled, the next float below it is kept, and a NaN side is kept. The test should also check that the full renderer, the banded renderer and the geometry count keep the same set of faces for one scene.